When the program is started from a shell under the offscreen platform, any message box it raises has no one to read or answer it, so the program just waits with no sign of why. This happens, for example, when the command line names a file that is not a settings document, or when the catalog cannot be written and the quit-when-finished preference is on. The text of such a message should also go to standard error, so whoever ran the program can see the reason. The program should otherwise keep waiting for the answer as it does today.

Today a message box under a platform with no screen is built and shown like any other. With the test hook uninstalled it is a real box waiting for a click, and the offscreen platform shows nothing. A run started from a shell therefore stalls, and neither the terminal nor the exit status says anything. Nothing goes wrong in the logic. The user simply cannot see the message, and that is the gap to close.

The fix belongs where message boxes are shown. When the platform has no screen, the message and, if present, the explanation should be written to standard error as well. A plain MsgBox gives its text followed by a newline. The ShowModal family gives the message, a newline, the explanation and a newline. I want this on every path: MsgBox, MsgBoxAsync, ShowModal, ShowModalWithin and ShowModalWithinAsync. I considered cancelling the box, or ending the program, when no screen exists, since the hook already cancels synchronous dialogs that have no answer. That would change behaviour that the rest of the program and the existing tests depend on, though. Echoing the text leaves answering unchanged and only adds a place to read it. The dialog-level unit test should capture file descriptor 2, answer the box as a user would once it appears, and check both the stderr text and the normal answer.

This file covers the program from its command line, so here I run the real executable against a fresh home and read its standard error. There are two cases. The first is a plain text file named on the command line, which should produce the not-a-settings-document message with its not-well-formed-XML explanation. The second is a folder whose catalog name on the Desktop is already taken by a folder. That should produce the saving-problem message about the text window, matched word for word as the program prints it, including its "will placed". The catalog name includes the date, so I create a blocking folder for both today and tomorrow in case the run crosses midnight.

The test reads standard error in a loop. It stops when the expected text appears, when the process exits, or when the run timeout expires. It then records whether the process was still running, kills it, and collects any remaining output. It asserts that the text was seen, printing whatever was written if it was not, and that the program was still waiting rather than quitting. Checking that the process is still alive pins down that only the reporting changed. The catalog engine's tests separately say that after the text-window fall-back the run does not quit the application, which fits this expectation.

I also update the file's header comment to mention the offscreen standard-error message. The platform check itself, whether it uses the platform name or the absence of screens, still needs a careful look so that real desktops stay silent.